The inflate helpers behave badly on three kinds of input. A file opened as gzip that has no gzip header comes back unchanged, as if it had been inflated, and an empty file does the same. A CCZ container is given a buffer as large as its header claims before any data is checked, so a damaged or forged length costs that much memory even when the payload could never fill it. An in-memory gzip stream made of several concatenated members returns only the first member. All three should fail cleanly or return the whole result.

Today `inflateGZipFile` opens the path with `gzopen` and reads it in growing chunks. zlib's gzip reader has a transparent mode: when the header is missing, it returns the file's own bytes. So a plain PVR file, or any other unpacked file, passes through this function and is reported as inflated data. An empty file is handled the same way. The fix is to ask `gzdirect` right after opening and refuse when it says the file is direct. As I read `gzdirect`, it reports direct for an empty file too, which is the result I want here. I will make the log message say the file is not gzip data.

`inflateCCZBuffer` checks the stated length only against `kMaxInflatedSize`. It then mallocs the full length and calls `uncompress` once. A header that claims hundreds of megabytes over a 26-byte file triggers that whole allocation before zlib reads a single byte. I am adding two guards. The first is cheap and runs before any allocation. Deflate cannot expand its input by more than about 1032 to 1, so a length above payload times that ratio, plus a small slack of 64, cannot be produced and is refused with a "cannot come from" message. I do the multiplication in unsigned long long so a large payload cannot overflow it. The second guard handles lengths that are possible but still far larger than what the data really gives. Here I replace `uncompress` with a streaming `inflate` into a buffer that starts at about eight times the payload or 64 KB, whichever is more, but never more than the stated length. When the buffer fills, it doubles, capped at the length.

I could also have simply lowered `kMaxInflatedSize`. That would refuse real large textures and would still allow forged lengths under the cap. The ratio check plus a growing buffer ties memory to the data that is actually present, which is what I want.

The loop's end conditions need care. If space is left in the buffer but inflate stops without reaching the stream end, the input is cut short. If the capacity has reached the stated length and the stream still wants room, the data is longer than the header says. `Z_NEED_DICT` counts as corrupt. On success I compare `total_out` with the stated length, which replaces the old `produced != length` check. Allocation failure, including the very first malloc, goes through the same status path, so `inflateEnd` always runs and the buffer is always freed on failure. An empty payload with length zero still mallocs one byte, as it does now, and should still return 0.

`inflateMemoryGrowing` stops at the first `Z_STREAM_END`. For gzip input, concatenated members are valid, and tools such as `cat a.gz b.gz` produce them. So if the input starts with the gzip magic and the remaining input starts with the magic again, I call `inflateReset` and keep inflating into the same buffer. Zlib streams stay single-member. Trailing bytes that are not a gzip header are left alone, as before.

Tests should pin each behaviour. A huge stated length on a tiny payload, and a 100 MB length on 100000 bytes, must both fail with "cannot come from" and leave the output null. A container of several megabytes of repeated bytes, which compresses far below the first buffer guess, must round-trip exactly through the growth path. The existing length too long, length too short and truncated payload cases must keep failing. A plain file and an empty file passed as gzip must now fail. A three-member gzip stream must return all three parts joined, for zero, small and large hints.